A held disk sync currently dates its wait from a file's first write. A file rewritten during the hold is synced too soon, even when its newest version lives only briefly. Removing such files also costs one folder sync per removal. Rewrites should restart the hold, and removals close together should share a single held folder sync, so short-lived take-back files stop forcing needless disk work.

Today `later` finds any waiting entry for the same path and just ORs in `withFolder`, leaving its original `due` untouched. So a file written again midway through the hold gets synced a hold after its first version, not its newest one. That defeats the point of holding for files that mostly vanish early. Also, removing a kept-ahead file asks the shared, unheld sync for the file plus its folder each time. I'll replace the bool with a `What` of File, FileAndFolder or Folder. When a hold is set, a rewrite erases the waiting entry and re-queues it at the back with a fresh `due`, keeping FileAndFolder if either ask had it. With no hold, merging in place still suffices.

I'll add `folderLater`, which queues one Folder entry per folder unless one is already waiting. That way removals close together coalesce, and a later removal doesn't push the sync out. Since the front can now move behind others, `run` has to loop and re-check the front's due after each wakeup. `sync` needs a Folder branch too. Callers switch removals to the held sync.

Tests should pin two things. First, the first sync comes no earlier than the rewrite plus the hold. Second, three write-remove cycles end with no file syncs and exactly one folder sync.